Parameterized IIO write tests currently appear in test output as bare index numbers, such as IioWrites/3. When one fails, there is no way to tell which input string it was without counting through the list. Each case should be named after the text it writes, so failures can be identified at a glance.

The IioWrites suite in the Iio group is instantiated from a list of WriteCase values whose first field is the text written to the attribute: "3", "3\n", "12.5", "0.000001", "-0.25", "1.2.3", "abc" and "+7". gtest gives these names only by position because no name generator is supplied. The same fix is going into the other parameterized suites, and several of them share a vesk::test::case_name helper in case_name.h. Here I include that header and pass a lambda that calls case_name on i.param.text. I don't hand-build a name because these strings contain characters gtest refuses in test names: the newline, '.', '-' and '+'. Sanitizing them is exactly what the shared helper is for.

The edge cases are distinctness and validity. "3" and "3\n" must not collapse to the same name, or gtest rejects the duplicate. "-0.25" and "+7" must still produce a non-empty identifier. I still need to check how case_name treats trailing whitespace and signs. A useful check is that the suite registers all eight cases under distinct, readable names.